Drawing a circle figure with a dense stack of rings is slower than it needs to be. For every row, the ring edges are worked out two at a time, but each ring's run is then rounded to whole pixels one at a time. The painted pieces are also gathered in a list and written out afterwards, once for the row and once more for its mirror. I want the circle drawing, and the square and rectangle figures that share the row painter, to be noticeably faster, with exactly the same pixels as today.

Right now `paintRow` binary-searches past the rings whose hole holds the whole open row. It then calls `Rings::edges` to fill two arrays, `out` and `in`, with the outer and inner edges of the rest. Under SSE2 those divisions, square roots and the `max(0, v)` clamp are done two rings at a time. The loop then goes from the top ring down and calls `rings.run(k, cx, dy, out[k], in[k])` for each one, and that call does the rounding to pixels one ring at a time. `NestedRow::paint` then pushes each non-empty piece onto a `std::vector<Piece>`. After the row is done, `writeTo` fills the image row from that vector, and fills the mirror row a second time when the same rings reach it.

So the SSE2 half stops partway. The rounding to integers is still scalar for every ring on every row, and every piece costs a `push_back` and is then read back in a second pass. Most pieces in a dense stack are a pixel or two wide, so that extra work is a large part of the total. I'll make the vector path produce whole `RowRun`s: `runs(from, to, cx, dy, RowRun*)` replaces `edges`. The first pixel is floor(cx − outer) + 1 and the last is ceil(cx + outer) − 1. The hole runs from ceil(cx − inner) to floor(cx + inner), and it is only set when `holed[k]` and `fabs(dy) <= ib[k]`. Otherwise the run gets an empty hole of 1..0. The leftover scalar tail just calls `run(k, cx, dy)`, so the two paths are written against the same definition. I still need to check that this is exactly what `run` does today.

SSE2 has no floor or ceil to int, so I truncate with `_mm_cvttpd_epi32` and correct the result. A compare mask is −1 where the value lies below (for floor) or above (for ceil) its truncation converted back to double, and I add or subtract it. The two 64-bit masks have to be squeezed into the low two 32-bit lanes with a shuffle. Before truncating I clamp to ±1073741824. This keeps far-off centres out of the conversion's overflow value, and the clamped value is the one the comparisons use. I need to check that `floorToInt` and `ceilToInt` saturate in the same way, because otherwise the two paths disagree for huge coordinates. NaN cannot come through, because MAXPD returns zero when its first operand is NaN.

For the pieces, I'd rather drop the vector than keep a reused buffer. `NestedRow::start` will take the target row and an optional twin, and the private `fill` will write straight into both. This changes the calling order in `DrawCircleFigureFast`: the mirror check and `done[mirror]` have to come before `start`, because the twin pointer is needed up front. It also changes `start` for every caller. The square and rectangle drawers pass their `scanLine(y)` and lose their `writeTo` call. Any other user of `NestedRow` needs the same edit, or it won't compile, which is at least loud. `<vector>` is no longer needed in that header.

Painting in place is sound only because `NestedRow` writes each pixel at most once and never reads the row back. The open interval only shrinks, so filling as we go gives the same result as filling afterwards. The mirror rule itself does not change: a row is only twinned when `lowestReaching(mirror) == lowest`.

Tests should pin down pixel-identical output before and after, on circle stacks with many thin rings. The cases I care about are holed and unholed rings, rows just inside and just outside a hole's vertical reach, edges that land exactly on integers (where floor and ceil differ from truncation), negative coordinates, and centres far outside the canvas. Rings on either side of the two-at-a-time boundary should come out the same, including an odd count so the scalar tail runs. Mirrored rows should match rows painted on their own. A build without SSE2 should give the same image.